The timing harness that loads a subdivided sphere and writes the surface matrices row by row in both file modes is tied to generator internals: it sets the wave number, copies the surface arrays into the generator by hand, and reads the generator's own row buffers. The generator is being reworked to own its geometry and compute rows through a single public path, so the harness must follow. It should also time and write exactly the rows that the -ms command produces, with the same scaling and solid-angle term, not a raw intermediate.

Right now `Run` prepares the sphere surface, then wires a `CGenerator` by hand: `SetWaveNumber(2π·200)`, then assigning `pointCount`, `totalElementCount` and raw pointers to the surface's points, directions, elements and source indices, then `Init()`. After copying the Gauss file it calls `gaussTable.Init()` and `SetQuadratureOrders()`. Per row it calls `ComputeRow(generator.points[p])` and writes `generator.rowA`/`rowB`. In the matrix command the rows get the solid angle subtracted from the diagonal and B rescaled by omega and density before writing; the harness skips both, so it measures and writes something slightly different from a real -ms run.

The generator now copies what it needs in `Init(surface)`, loads the Gauss table and the orders together in `LoadRules()`, takes omega per call instead of storing a wave number, and exposes `ComputeMatrixRows(omega, rowPoints, solidAngles, first, count, a, b)` which writes into caller buffers and applies the solid angle and the B scaling. So I keep omega as a local constant, call `Init(surface)` and `LoadRules()` with the same failure handling, allocate `rowA` and `rowB` of length `n` once before the loop, and compute one row at a time with `count` 1 using `generator.points` and `surface.solidAngles`. The timing split stays as is: integration time around the compute call, write time per mode around `WriteMatrixRow`.

I still need to check that `surface.solidAngles` is filled by `PrepareSurface(1)` for the sphere. A useful test compares a row from the harness with the same row from `WriteMatrices` on the same surface and frequency, including the diagonal of A and the scaled B.